When the periodic backup reminder pops up and the user answers that they want to back up now, the backup dialog must open ready to back up: the backup title and the backup button, not the restore layout. Closing it with Cancel must not count as a backup, so the last-backup date stays as it was.

The backup form tests cover restore paths, such as restoring from a file that is not a zip, but nothing drives the reminder path end to end. The reminder lives on the maintenance side, so the test file needs its header to call BackupReminder. I still need to check how BackupReminder opens the "BU" form. If it relies on whatever mode the form was last left in, rather than setting backup mode itself, a user who earlier restored could get the restore layout. In that case the reminder code must set the mode explicitly when it opens the form.

The test should force the reminder to fire. I set Opts().backupSeq to 0 and write an old date, "02-27-2013", under kLastDateKey in the settings file. The robot answers the "Backup Reminder!" message with choice 1 and waits for "BU". It then asserts that caption 0 reads "Backup Vantrel Database" and that kBuBackup is visible. Finally it cancels, waits for the form to close, and checks that the robot reports no errors and that the stored last date is still "02-27-2013", so cancelling is not recorded as a backup.